Search All Pages only looks at the HTML and text files sitting directly in the viewer's root directory. A book whose pages live in subfolders never has those pages searched, so the command misses text that is plainly in the book. It should search every folder below the root as well, in an order that stays the same whatever order the file system happens to list in, so that stepping through matches is predictable. Because a root can be something large, such as a whole drive, the listing must still end in bounded time.

Today Start lists the root once with the pattern "*.*". It keeps every entry except "." and "..", upper-cased, with an empty slot for names holding neither ".HTM" nor ".TXT". That means a folder called "old.htm" lands in the list as if it were a page. The order is whatever the system returns. The shown file is recorded as the root plus the base name of current_file_name, and Next compares entries by base name only. None of this can work once entries live in folders: two pages with the same name in different folders would collide, and a shown page in a subfolder would never match.

I will walk the tree iteratively with a stack of folders, each carrying its path below the root and its depth. Each folder's names are sorted with ASCII case folded, falling back to the raw name to break ties. Files are emitted as paths relative to the root, and the subfolders are pushed in reverse so the first by name is taken next. Each folder's files come before its subfolders, and each subfolder is walked whole before the next. Directories are detected with DirectoryExists and never become entries, which also fixes "old.htm".

I am using an explicit stack rather than recursion so that depth is just a field I can cap. kMaxDepth bounds how far down it goes and kMaxFiles bounds the total, since a drive root could otherwise take forever. ShownFileUpper_ becomes the full upper-cased path. Next must compare separator-normalised, case-folded full paths, because callers may mix '\' and '/'. Choosing the root so that it spans the whole book probably needs a helper elsewhere, and the callers still need a look.

Tests should pin three things. First, the exact order under a lister that returns names reversed. Second, that directories are left out and non-page files keep their empty slot. Third, that a chain deeper than kMaxDepth yields kMaxDepth+1 files and a folder with more than kMaxFiles files is cut at exactly kMaxFiles.